The export tests build their drill problems in three different ways. Two suites loop over the shared sample problem and answer helpers inline. The failure and grid suite keeps its own private "n×2=" set. So the same cell holds different text depending on which suite you read, and the shared samples are not exercised there.

Coverage of a host that cannot be created is also uneven. The not-installed case never checks standard error. The generic-exception case checks only the last log line.

Wanted: every suite uses one shared set of sample problems, and both ways of failing to create a host get the same full check of the teacher's message and the stderr detail.

Right now this test file defines its own `Problems` struct. It fills index 0 with an empty string and then makes problem n "n×2=" with the answer "n×2=<2n>". The other two suites get their problems from `sampleProblem` and `sampleAnswer` in the shared testing header, each writing the same push_back loop inline. That gives three copies of one idea, and this file's copy produces different strings from the other two. A reader comparing a grid expectation here with a snapshot elsewhere cannot reuse what they know.

I'll move the loop into the shared header as `testing::SampleProblems`. It has a count and two vectors whose default member initializers already hold the unused index-0 entry, and the constructor appends problems 1..count. Member initializers run before the constructor body, so the leading "" stays at index 0 as the drill expects. The header also needs `<vector>`. `runExport` and `exportWith` then build one `SampleProblems` and pass `p.problems` and `p.answers`. Here I keep the local name with `using Problems = testing::SampleProblems`, so existing call sites like `const Problems p(3)` and `p.count` read unchanged.

This file is the one whose expectations move, because the strings change. Cell 15 is now typed as "(15)25×7=" and, in the answer grid, "(15)25×7=175". The failure table's trigger for an instance dying mid-fill becomes "type (7)17×8=136". The not-answering reason case waits on "type (2)12×3=36". These are the values the shared helpers give for those indices. I'll check each against `sampleAnswer`, since a wrong literal here would make the fault injector never fire and the case would fail for the wrong reason. The blank-cell and percentage-label expectations do not depend on problem text, so they stay.

The second change is the factory-failure tests. `MissingWordProcessorReportsTheFactorysError` throws a `HostError` with `HostFailure::NotInstalled` and compares the whole log, but it never captures stderr. `AnErrorThatIsNoHostErrorStillGetsTheMessage` throws `std::runtime_error` and checks stderr, but only compares `log.back()`. Together they assert different halves of the same contract: with no host there is nothing to close or quit, the progress box is hidden, the reason is shown, and the detail goes to standard error. I'll merge them into one test driven by a small table of cases. Each case holds a throwing function, the detail text expected on stderr, and the reason expected in the box. For every case the test asserts the exact two-entry log, "progress hidden" then "box [提示！] 导出失败：<reason> (ok)", and that stderr contains the detail. I could have made it a parameterized suite like the neighbouring `FailureCase` and `ReasonCase` tables. With only two cases and no per-case setup, a plain loop inside one test is lighter, and the stderr dump attached to the assertion still shows which case failed.

A few details matter here. Capture and read stderr inside each iteration so the cases don't mix their output. The factory lambda captures the case by reference, which is fine because `exportLogged` calls it synchronously. It needs `return nullptr` after calling `c.fail()` so that every path returns a value, even though that line never runs. Both cases use three problems, which doesn't matter because nothing gets filled.

Finally, I'll build and run all three suites. A wrong sample string would show up as a lookup landing on the wrong log entry, or as a fault trigger that never fires.